The record popup can only be used with a mouse. When it opens it does not take the keyboard focus, Escape does not close it, and the Web Site and Email Address links can only be opened by clicking them. A user working from the keyboard alone, including anyone using a screen reader, gets stuck there. The popup should take focus when it appears, starting on the copy-user-code control. Tab should move through the copy controls and the links, and the links should be openable from the keyboard. Escape should close the popup, and a screen reader should announce each link together with its address.

Right now the two links in RecordPopup are plain QLabels made by whiteLabel. I give them a pointing cursor and the fixed accessible names "Web Site" and "Email Address". The popup's eventFilter does the clicking. It swallows a MouseButtonPress on either label so the press never starts a drag of the popup. On a left-button MouseButtonRelease it checks that the release point is still inside the label's rect and that the text is not empty, then calls openWebAddress or openEmailAddress. All of that depends on mouse events, so a label that cannot take focus and has no key handling is unreachable from the keyboard. showRecord also leaves focus wherever it was: it shows the window and sets it top-most but never activates it. Nothing in the popup handles Escape.

I could teach the filter to also catch key presses on the labels and give them a focus policy from outside. That would spread link behaviour across the popup, and the filter would keep growing. A small link widget with its own clicked signal is cleaner. It can own both the mouse click and the keyboard press, probably in the same way the flat buttons are getting Space and Enter. Then the popup just connects clicked to the open calls. I'll make whiteLabel a template on the label class, defaulting to QLabel, so the links keep the same white palette and placement while being built as LinkLabel. The press and release branches in eventFilter go away because the widget takes over that job. The earlier branch that returns true for the close button, the copy buttons and the links stays as it is. The rule that a release outside the link does nothing has to live in the new widget now, and I need to check that it does. The empty-text guard stays in the popup's lambdas so a blank field never opens anything.

For accessibility the name should carry the address. In showRecord I'll set it to "Web Site " or "Email Address " followed by field 7 or 8, next to where the text is set. Because the name now changes per record, tests can no longer find the labels by accessible name. So I'll give them the stable object names webLink and emailLink and switch the test helpers to findChild with those names. The fixed setAccessibleName calls in the constructor and the setCursor loop go; I'm assuming the link widget sets its own cursor, which needs a check.

Focus: at the end of showRecord I'll call activateWindow and put focus on m_copyUserCodeButton. The user can then press Space right away, and Tab moves on to the password copy and the links. Escape goes in a keyPressEvent override that calls closePopup and returns. Every other key goes to QWidget::keyPressEvent, so Tab navigation and the children's own keys keep working. closePopup is the same path the close button uses, so any clipboard or timer handling stays the same.

In the header I need a forward declaration of LinkLabel, the keyPressEvent override, and the member types changed to LinkLabel*. QKeyEvent has to be included in the source file.

A test should drive a whole session from the keyboard. After Alt+P opens the popup, it waits for the popup to become the active window. Space on the focused control puts the user code on the clipboard, then Tab and Return copy the password, and Escape hides the popup. Another check should confirm that each link's accessible name includes its address and that the object-name lookups still find both links.